Several calls into the macro row list, and the helper that adds a row to the current macro, drop a result that says whether anything happened. Insert gives the new row's position, or -1 when the list is full. Remove and InsertActionRow give true or false. Today a caller can ignore a full list or a failed removal without any warning. The compiler should flag callers that drop these results, and the row tests should check what each insert returns instead of quietly discarding it.

MacroActionRows::Insert returns the new row's position, or -1 when the list is full, and Remove returns a bool. InsertActionRow on the tab returns true only when a row was really added. It does nothing at 2000 rows or when there is no current macro. Nothing makes a caller look at any of these results. The row tests show the habit: they call Insert purely to build up a list and throw the index away. If a fill silently failed, a later assertion would break in a confusing way, or a test could pass for the wrong reason. Marking these three declarations [[nodiscard]] turns every silent drop into a compiler warning. That means each caller that ignores one now has to be fixed. Move also returns -1 when nothing moved, but I leave it unmarked for now.

In the tests I check with ASSERT rather than EXPECT. A wrong index there means the rest of the test is built on a bad list, so it should stop. The tests should pin down the exact results. Loading into an empty list gives 0. The second load gives 1 even when afterRow is 0, because loading ignores the selection. An append after Load of a two-row record gives 2. Inside the loop that fills four rows I only assert the result is at least 0, since the point there is that the list never fills.

Other callers of Insert, Remove and InsertActionRow probably need a look too, so each one either acts on the result or discards it on purpose. While I'm in the dialog code, I also rewrap a long line and split some lines that do two things at once.